Today, damage to the store file is caught only when opening it. That covers only the pages opening happens to read. A damaged page found later, during a fetch or a save on any connection, is never noticed as damage. The app keeps using a broken file and just logs failures. What is wanted: damage found while the store is in use gets noticed on whatever thread meets it. The whole file should be checkable in the background without stopping work. A damaged store should be set aside, with its contents copied for later inspection, and replaced with an empty one while contexts keep running. Contexts should learn of the replacement.

Right now the coordinator only knows its model, its path, and the channels of the attached contexts. openConnection opens a connection and switches it to WAL, and that is all. Nothing on the coordinator hears when the engine answers SQLITE_CORRUPT or SQLITE_NOTADB. The only check for damage is the one the stack runs at opening. The connection class is getting a damage observer, so openConnection should install one that forwards to a single coordinator-level handler. That handler is set under its own mutex, copied out, and called outside the lock, because it can fire on any thread and may run more than once for the same damage.

For a full check, quick_check fits better than integrity_check. It reads every page and checks each table and index, which is what damaged pages need, and it costs far less. It runs on a fresh connection so readers and writers are not blocked. A stop_token lets the stack's watcher thread give up. Only a real finding should report damage: a stopped run, a busy store, or a read error answers true. Otherwise a busy store could be wiped by mistake.

Replacing a file that is in use cannot just rename it, as opening does, because contexts still hold connections to it. Instead I take BEGIN IMMEDIATE, bump an atomic generation counter, copy the file and its -wal to keepAs, then empty the file in place with the engine's reset-database VACUUM and create the tables again. Contexts compare storeGeneration with the value they started from before each operation. On a mismatch they drop their objects and unsaved changes, fail a save that began against the old store, and tell listeners through ChangeSet::storeReplaced. The context and ChangeSet sides still need work. Tests should cover these cases:
- A corrupted page is reported through the handler.
- checkIntegrity answers true when stopped or when the store is absent.
- The kept copy exists after a replace.
- A save in flight over the old generation writes nothing.